When a document's folder is removed while it is open, only the background writer recovers by making the folder and document again, and even then the refused store is only redone on a later try, tracked by a separate flag. A direct write, such as flattening cells, that is the first write after the removal just fails. A commit can also be reported as failed when only its journal went away with the folder, after the data was already in the file. Every write should recover the same way and finish in the new document, so callers and waits see one clear result.

Today RunNextStep opens its own transaction unless an operation is open, calls StorePass, commits, and on failure asks RemakeIfFolderRemoved whether the folder was gone. If it was, the document is made again, but the pass itself is not redone there. Instead m_bRetryAfterRemake marks that the next try follows at once, and that failed try is kept out of m_nFailedTries so a wait does not end on it. FlattenCells takes m_mutexWrite, opens its own transaction when none is open, and knows nothing about removed folders. So if it is the first write after the folder goes, it is simply refused.

The root cause is timing in SQLite. It checks the path only when a transaction makes its journal, at its first write. Whichever write comes first after the removal is the one refused, and that can be any writer. So the recovery belongs around every write rather than only in the writer's pass. I want one member, StoreRetryingAfterRemake, that takes a store callable and an inOperation flag. The caller already holds m_mutexWrite, and the member runs the store. If the store is refused and the document was made again, it runs the store once more in the new document. The writer and FlattenCells both pass their work through it. This is cleaner than copying the remake-and-flag logic into each direct write, and it lets me drop m_bRetryAfterRemake. Every failed try can then count, and the one retry happens inside the same call, whose result ends the wait.

The retry is only sound if the transaction held nothing yet. So before running the store I record whether the connection already had a write transaction. If it did, the operation's earlier writes were rolled back with the old connection and cannot be replayed. In that case I still remake, but I return the failure. If it did not, and the store is an operation's first write, the operation's transaction has to begin again on the new connection before the store runs again. If that BEGIN fails, its reason is the result. If the second run is refused because the folder was removed again, I remake once more so the next try starts in a good document. Whether to try again is left to the store's owner, not looped here.

A second edge sits at commit. The journal is deleted last, after the file already holds the transaction. If the folder went meanwhile, SQLite reports SQLITE_IOERR_DELETE_NOENT although the connection is back in autocommit and the data is committed. A small dbinternal::commit helper treats that case as success, and FinishOperation, the writer and FlattenCells all use it. Separately, SystemReason should report DOC_FILE_REPLACED when the database is marked moved but something still stands at the path, instead of falling through to a generic reason.

The header comments need to follow: the hook list, WaitQueuesEmpty's promise (a refused try goes on in the document made again), the new Store type, and RemakeIfFolderRemoved now rolling back the open transaction. The failure fields' comment loses its remake exception. I add two hooks. kHookWaitBegun fires in WaitStored after it notes the tries and before it sleeps, called with the queue lock released so a test can act there. kHookRemakeDone fires after a remake and before the refused store runs again.

Tests should pin these cases. With the folder removed before a store, a wait returns 1 and the data is in the new document. With a removal at kHookRemakeDone, the wait returns 0 with a reason, and the next try succeeds. Flattening as the first write after a removal succeeds. Inside an operation whose transaction already wrote, a removal fails the operation rather than half-replaying it. And a commit whose journal loses its folder is reported as stored.